The new-game screen and the settings screen keep their menu row ids and game-state values as file-local constants with generic names such as the start-menu row, the title row and the in-game state. When these UI sources are built together, which probably happens for the test target that pulls in the UI hook wiring, those names clash with same-named constants elsewhere. The build should succeed with these sources combined. Back, Escape, Start and Close must keep exactly their current behaviour.

In the new-game screen, an anonymous namespace holds kRowStartMenu = 26 and kGameStateInGame = 3. The Back button and the Escape handler in Update both use kRowStartMenu to fetch the start menu from g_JMMng and show it. StartNewGame passes kGameStateInGame to g_JMHooks.requestState. The settings screen has its own kRowTitle = 25 in an anonymous namespace, and Close uses it to reshow the title when the game state is not kStateInGame. An anonymous namespace only limits linkage. It does not stop two definitions from meeting inside one translation unit. So if sources are merged, as in a unity-style build, or if another file defines the same name with a different value, the compiler rejects it or, worse, a value could be shadowed. I think the merged build is the most likely cause, but I still need to look at how the affected target is assembled.

The smallest fix is to give each file's constants a prefix for their screen: kNewGameRowStartMenu, kNewGameStateInGame and kSettingsRowTitle. I could move row ids into a shared header or wrap each file in a named namespace instead. Either would touch far more code than this and would fix a layout decision I don't want to make now. A shared in-game state constant might be cleaner in the long run, because settings already compares against kStateInGame. But I can't yet confirm that it has the value 3 or the same meaning, so I leave that alone. The values themselves (26, 3, 25) must not change. The other generic names, such as kVkReturn, kEditName and the button ids, could still clash, and I should check them when the combined build runs.

Nothing behavioural should move. The check is that the combined test target compiles. It should still show that Back and Escape reshow row 26, that Start requests state 3, and that settings Close outside the game reshows row 25.